A user's own database can hold a condensed substance whose name has no qualifier and so matches its gas exactly, such as a condensed "W_1" beside the gas "W_1". The vapour-pressure expression refers to both substances by name, so it cannot tell them apart. The pair should not silently give a number. The vapour window should show "Error", and the console vapour command should stop with a clear message that the gas of the same composition has the same name. The surrounding error and out-of-range behaviour should also be pinned by tests.

The vapour reading today builds a TExpr over exactly two substances, the gas and the condensed one, and evaluates it at the temperature text. The expression text addresses each substance by name. If both have the same name, the compiled expression has no way to tell which one a name means, and whatever it computes is meaningless. Nothing rejects such a pair before it is compiled, and the header comment on VapourExpression only says that other names occurring twice in the list do not matter.

I want one check, PairUsable, that returns false when gas.Name equals condensed.Name. VapourRecalculate returns an Error reading with the text "Error" and InRange false before it tries to compile. The console Vapour command throws its own error right after it finds the gas partner, which is better than printing a misleading table. Rejecting the pair up front seems better than trying to qualify the names inside the expression, because the expression is meant to be exactly what the window sends. The header comments for VapourExpression and VapourRecalculate need to mention this requirement.

The NoData/Errors test should cover the new case: a twin condensed substance named like the gas fails PairUsable and reads as Error. While I am in that test, the old comment tied "-300" to pressure overflow. I want it to say only that at 0 K and below there is no logarithm, and to test overflow separately. A substance with extreme parameters gives x around 12 000, which reads as Error for the pressure itself but still as a Value in logarithm mode. A temperature of 1500 with the ordinary liquid should give a Value with InRange false, since it lies outside the polynomials' intervals.